The recording mark in the top-right corner (a red dot with text beside it) looks different in full screen than in the normal window. The overlay font's advance and drop shadow scale with the view's width, but its glyphs stay a fixed number of pixels. In a larger view the letters spread apart, the shadow grows, and the mark sits in a different place relative to the right edge. The mark should look the same at every view size, keeping the look it has in the 640-wide window. The behaviour should be covered by a test.

The mark is laid out from a handful of constants: a margin from the right edge to the text's end, a text rise above the dot's centre, a text scale of 1.5, an advance of 0.028, a dot radius and a dot gap. The advance is handed to the font through SetTextAdvance. The font treats advance and shadow as fractions of the view's width, while the glyph cells are fixed pixels. So at 1280 wide the same 0.028 advance spaces the characters twice as far apart as at 640, the drop shadow grows with them, and the text's left end drifts while the glyphs stay the same size. Full screen gets a stretched, badly shadowed mark, and the window looks correct.

I want to fix this inside the mark's drawing, not in the font in general. Other overlay text probably depends on the width-relative behaviour, so changing the font's semantics would need a wider look first. Instead I pick 640 as the reference width and, when drawing the mark, scale the advance by the reference width over the actual width. The font needs a way to set the drop shadow's offset in device units before the text scale, so I will add SetShadowOffset and ShadowOffset. SetFontTexture sets the layout's own offset, so I save the current offset, override it while drawing the mark, and restore it afterwards. Otherwise the change leaks into text drawn later. The dot's radius, gap and margin are already pixel values and should not need changing.

The test builds a harness at a given size, resizes the window, pumps events, delivers a black 640×480 frame, turns the mark on, renders and reads the pixels back. It then takes the box of everything lit above a small threshold in the top 100 rows of the right half, measured from the right edge. Measuring from the right edge is what lets sizes be compared directly. The test checks that a mark exists at both sizes, then requires left, right, top and bottom to agree within 3 pixels between 640×480 and 1280×1024. That covers both the text's end (where spacing errors show) and the dot's start. The search bound uses the smaller of 100 and the shot height, in case a read comes back short. If the harness fails to start, the helper returns an empty box and the assertions report that there is no mark.